The Verify page has no way to leave links out of a run or to re-check only the links an earlier run set aside in Unverified. The command line can already skip URL patterns and folders. The page should offer the same: a field taking URL patterns and backslash-led folder paths separated by ";", plus an "only unverified" option. Skipped links must never be requested, must be counted as "skipped as asked", and both choices must be remembered for the next start.

Today CVerify builds its run settings from the format, the location, the confirm, update-moved and keep-backup boxes, the sliders and the links-at-once box. It saves those options in the store under the options key and reloads them on the next start. The run side already honours settings.skipFolders, settings.skipPatterns and settings.onlyUnverified, so the page only needs to feed them. I add a checkbox and a single line edit to the bad-links group, each with a tooltip. They go into the tab order after keep-backup, and both are saved and reloaded like the other options.

I use one field rather than separate folder and pattern boxes. The command line already requires a folder path to start with a backslash, so I follow that rule. Parsing probably belongs with the shared link-selection helpers, so the page and the command line split entries the same way. Each entry must be trimmed around the ";". A folder name with an inner space such as "\Old stuff" must survive whole, and "*/status/404" must land among the patterns.

The test pins down several things. In the first run the 404 link is never requested, and the status reads "1 URLs tested; 0 did not work.  1 skipped as asked." with the set unchanged. skipFolders holds exactly "\Old stuff". When only-unverified is checked and there is nothing to request, the progress window closes by itself rather than hanging modal. A fresh CVerify restores both the text and the checkbox.